Several lines in this file don't match the project's formatting conventions. The switch in kind_name puts each return on the same line as its case label. shell_quote, options_json and form_to_args each have an if statement with its body on the same line, and those lines run past the column limit. The switch-error message in form_to_args is built in one overlong return. Please bring the file in line with the project's usual formatter style, with no change in behaviour. That way a run of the formatter leaves the file alone and future diffs carry only real changes.

This is purely a layout problem. kind_name maps each ValueShape::Kind to a name, and every case sits on one line together with its return. Three single-statement ifs carry their bodies on the same line, and those lines are longer than the formatter allows: the early return in shell_quote when the word is non-empty and every character passes shell_safe, the push_back in options_json that filters with offered and is_negation, and the duplicate-field check in form_to_args. The return in form_to_args that reports a switch given something other than "on" or "off" is also too wide. The formatter would rewrite all of these, so the file never sits in a stable formatted state.

I'll make the edits the formatter itself would make. Each case label gets its return on its own line. Each overlong if keeps its braceless body, moved to the following line. The error return is split so the concat arguments wrap and line up under the open parenthesis. I'm not adding braces or restructuring anything, even where other ifs in the file already use braces. That would go beyond what the formatter produces and make the change harder to check as behaviour-neutral. The trailing return "text" after the switch stays as it is.

Nothing semantic should move. Every string literal, condition and return value has to stay exactly the same, including the escaped quotes in the error messages. I need to read each wrapped line carefully for that. Existing tests of form_to_args error text, shell_quote and options_json should pass unchanged, so no new test is needed. The useful check is to run the formatter over the file afterwards and confirm it makes no further edits.